Two gaps remain in how a client start behaves while a new release is on offer.

First, when this machine cannot run any client, the start should fail the same way it does when no update is offered. That covers having no display at all, and having no OpenGL 3.3, which only shows up once the new client tries to open its window. In both cases the start should exit non-zero and print one clear error line on the terminal. It should not mark the release as refused. With no display, nothing should be downloaded. Without OpenGL 3.3, the fetched release should stay on trial and untried, so a later start on a capable machine can run it.

Second, while the updater is starting the new release, some signals reach the whole process group. A closed reader (SIGPIPE) or a terminal that holds background writes (SIGTTOU) must neither end nor stop the updater or the new client. Ctrl+\ (SIGQUIT) should count as a close request, just as Ctrl+C and a closed terminal already do. Otherwise users see hung or vanished processes, or releases wrongly judged as failed.

The existing tests cover the updater being closed by SIGINT or SIGHUP while it starts a release whose client dies at start-up. After sending the signal, they check that the updater exits with 0 and that the release ended, through `processEnded`. That helper reads `/proc/<pid>/stat`, finds the last ')', and compares the next three characters with " Z ". It can tell "gone or zombie" from everything else. It cannot tell a stopped process ('T') from a running or sleeping one, and that is exactly what I need to catch SIGTTOU stopping something.

I'll split the parsing into a `processState` helper that returns the state letter, or 0 when the process is gone. I'll keep `processEnded` as a thin wrapper (0 or 'Z'), so its callers stay unchanged. I still search from the last ')', because a command name may itself contain parentheses. I also guard against `close + 2` running past the end of the string, so a truncated read gives 0 instead of reading out of bounds.

In `closedWhileTheReleaseStarts` I first wait until the log says "Starting Client...". Only then has the new client begun its own start, so signals hit it in the state that matters. I send SIGPIPE and SIGTTOU to the group, wait briefly, and require both the updater and the release to be in 'S' or 'R'. A 'T' would mean a stop. A 0 or 'Z' would mean the process died from the default SIGPIPE action. Only after that do I send the closing signal as before. SIGQUIT joins SIGINT and SIGHUP in the loop, and the trace label comes from `strsignal` rather than a two-way conditional.

The product side probably needs changes in the updater and the client to handle these signals. SIGPIPE and SIGTTOU should be ignored or handled, and SIGQUIT should be treated as a close request instead of its default core-dumping end. That code still needs a look. This file only pins down the behaviour.

The new test, `WhereNoClientCanRunAnUpdateEndsTheStartSayingWhy`, runs two cases against a test website that offers a release whose client dies at start. The first case blanks DISPLAY and WAYLAND_DISPLAY. The second sets MESA_GL_VERSION_OVERRIDE to 3.0, so GLFW fails at window creation rather than at initialisation. The terminal output goes to a file in a separate temporary directory, because the update swaps the install folder and a file inside it could be moved away. In each case I expect exit code 255. I expect the terminal to start with "ERROR: ZORV stopped because of an error: " followed by the case's GLFW text, with exactly one newline, so it is a single line with no extra noise. I also expect no `refused_update.txt` in the runtime folder.

The download count comes from the website's recorded requests for the Linux archive. It should be zero without a display, and the log should then explain that 2.0 is available but not fetched because no window can be opened. It should be one without OpenGL 3.3. In that case `zorv.cfg` should name version 2.0 and `release-on-trial.txt` should hold "2.0\n", which shows the release was kept for a later start instead of being refused. The no-display case `continue`s after its own checks, so the trial assertions apply only where a download happened.